Several tests type numbers into a number cell editor and count how many keys it refuses. Each one repeats the same steps: focus, select all, watch inputRejected, and send each character as a key event. The copies have already drifted, since one sends ASCII keys as real key clicks and the others do not. We want one shared way of doing this, so that every test types numbers and counts refusals the same way.

In the tax editor test, the quantity cell editor is focused and its text is selected. A QSignalSpy is set on inputRejected, and each character of `typed` goes out through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The test then commits by moving the current index and checks refused.count(). The grid widget tests have the same block, but one of them uses keyClick for characters below 0x80 and a text-only event for Persian digits. So "typing" now means different things from test to test, and the refusal count may not be measured the same way everywhere.

I'll move the routine into a shared test-support helper, DurvanTest::TypeNumberKeys in support/NumberKeys.h, next to DateTyping and TypedNumbers. It takes the editor and the text and returns the number of refused keys as an int. Each test then compares a plain int, and its own QSignalSpy include can go if nothing else in the file uses it. The helper should probably keep the ASCII/non-ASCII split from the grid test, so Latin keys arrive as real key presses and Persian digits arrive as text, the way a Persian keyboard sends them. After that, the tax test's expectations stay the same: zero refusals and the right amount when a value is expected, at least one refusal otherwise. Whatever rule the helper uses for sending keys should be checked once against both the grid and the tax editor.